Reading every site source whole at start-up, with all its patterns compiled, costs too much when a user keeps many sources; the goal is 2 ms for 50 files. Start-up should only list the sources, and each source should be read whole the first time it is used. A source that turns out to be broken should be named with its error when it is picked, and the current source should stay. The benchmarks should measure both costs: listing at start-up and the full read on first use.

This benchmark file's header says start-up reads the source files, and BM_ReadFiftySourceFiles times fifty of them against the 2 ms target. Start-up is now meant only to list sources by name and tabs. A full read happens on first use, in CliContext::SourceFor, ListSources, SourceForBook and SwitchSource, and a failed read there is reported as "source skipped" instead. That moves the heavy cost out of the start-up figure, so it needs its own number. I am rewording the header to say the start-up step lists the files, and I am adding BM_ReadOneSourceWhole. I still need to check whether the fifty-file loop itself needs changes to match listing.

The new benchmark calls ParseSource on SecondDemoSourceJson with the file name "yunge.json". That covers every field check and the compilation of its 11 patterns, with the JIT waiting until a pattern's first scan. It is the cost a user pays once when a source is first picked. I need to include reader/SourceFile.h. If the load is not Ok, the benchmark calls SkipWithError, so a broken demo source never reports a misleadingly fast time. A single read is fast, so I report it in microseconds. DoNotOptimize keeps the result alive. The behaviour itself is pinned by the new SourceChoiceTest. A source whose name and tabs read but whose list pattern does not compile is listed with no errors at start-up. Picking it shows kSourcesNotRead with "list.pattern: the pattern does not compile", and the built-in source, its tabs and the settings file all stay unchanged.